On screens scaled to 150 % or 200 %, the element list's welcome picture and the zoning cell pictures (zone in and zone out) look blurry. They are drawn from the plain-size bitmap and then stretched. The bitmap resources now also come drawn at 1.5× and 2×. These pictures should use the drawing that matches the screen's scale, pixel for pixel, so they stay crisp like the other icons.

Today the Look constructor cuts single QImages out of the bitmaps. For the welcome picture it builds a CImageList from bitmap 311 with a green key, using the bitmap's full width as the cell width, and takes Image(0). The zone-in and zone-out pictures come from bitmaps 302 and 303 through FromBitmap with a white key, then Image(0). Image(index) only ever returns the scale-1 cell, so the larger drawings are never used. I'll keep these pictures as whole CImageLists instead, so that Draw can choose the drawing that suits the painter's device pixel ratio. The welcome picture goes through the existing Strip helper like browse_icons. That probably keys it the same way, but I still need to check that Strip uses the same green key the old code did. A missing zone bitmap falls back to an empty CImageList, which draws nothing, the same as the old null image.

The Look struct's fields change type. PaintZoningRow has to draw through the QRectF overload so the picture still stretches over the cell. PaintWelcome has to check empty() and use cell_width and cell_height for its layout. A test should pin down that drawing at ratios 1.5 and 2 gives exactly the larger drawing's cell, and that every bitmap ships at the 1.5× and 2× sizes.